When a new WMA recording starts while the previous take is still finishing, or while a conversion holds the program's single WMA encoder, opening the file just fails with no explanation. The recording should wait for a take that is finishing. When the encoder really is busy, the user should get a clear message naming the file and saying why it was not made.

Right now the WMA encoder's Open folds two separate failures into one false return. One is the codec library not being loaded. The other is losing the compare_exchange on g_encodeOwner because another writer already owns the one encoder the library allows. The caller cannot tell these apart, so it cannot decide to wait and retry, and there is nothing to report. I am splitting the checks. After Close(), Open resets m_lastError to empty. If the library is not loaded it still fails quietly. If the claim on the encoder fails, it records an EncoderBusy report with strPath as the file, and LastError() returns it.

I am using an error report rather than making Open block, because only CMediaManager knows whether its own earlier take is in m_finishing. There it can wait for the writers, with a bounded time, and try the open once more. A conversion holding the encoder will not finish within that window, so the report goes to QueueError with new text. The new ErrorKind also needs an entry in Text. A test should check three things. A second Open while the first encoder is still open returns false and reports EncoderBusy with the path. A later successful Open clears that report. A codec-not-loaded failure leaves the report empty.